The packer's code calls the same list "fragments" in some places and "frames" in others. The editor accessor, list enum, preview pane member, filter constant and local variables mix the two words. Code readers should see one consistent word, "frames", so the frame list is easy to follow. User-visible labels should stay unchanged.

Today the preview pane takes a `TFileListModel& fragments` and keeps it as `fragments_`, and its header comment talks of a "fragment list". The editor exposes `Fragments()`, `List::Fragments`, `AppendFragments` and `kFragmentFilter`, while the packer window already names its view `frameList_` and wires it through handlers like `OnAddFramesClicked`. The mixed vocabulary is the whole problem. I'm renaming the code identifiers to "frames" throughout. I'm leaving the "Fragment" UI strings and the model's display name alone, because those are what users see and possibly what tests look up.

One snag is in the pane. It already has a `frames_` member for its `TPreviewDecoder`, so the model reference can't take that name. I'm calling it `frameList_` instead, which matches the packer's view name. Every caller needs updating: the constructor's connects and `Refresh`, the packer's `setModel`, its drop handler and `PreviewPane`, and probably the editor's source and any tests that call `Fragments()` or `AppendFragments`. Behaviour should not change, so the existing tests only need to compile against the new names and keep passing.